The catalogue browse view needs to handle cards that carry only episode audio and no image. Such a card should point at its earliest audio clip, and its image id and image alt text should both come back empty. Today this case is not pinned by any test, so a change to how media is picked could quietly put audio into the image slot or pick the wrong clip.

The existing test for a card with an episode source and images checks that browse_catalog picks the oldest image and that audio_attachment_id comes back as nullopt. Nothing checks the reverse case, where a card has only episode_audio rows in native_card_media_attachments. I want a test that makes the selection for each kind independent. An audio row must never fill image_attachment_id or image_attachment_alt, and among several audio rows the one with the earliest created_at should win. Whether browse_catalog already behaves this way still needs a look. If it doesn't, the query has to be fixed.

In the test I insert two audio attachments with created_at values two days apart. I add the earlier one first, and I assert that the earlier one is the result. The audio rows reference episode and session uids that don't exist, and I only care about which audio row is picked, so I turn foreign keys off around the insert, the same way a raw fixture would. I check that audio_attachment_id equals the first uid, and that both image fields are nullopt.